When a window spans two screens, the pictures it draws are wider than any single screen. The cache still sizes its room from the widest screen alone, so that room is too small for what such a window keeps. Pictures may then be evicted and redrawn on paint, or fall into the "larger than the room" path that logs a warning. The cache's room should also cover a window as wide as the picture being kept.

Today `keep` calls `makeRoom(key.ratio)`, and `makeRoom` sets the limit from `roomFor(ratio, widestScreen())`. `widestScreen` starts at zero and takes the maximum of the screen geometries, so the picture's own width never counts. A window drawn across two screens produces a picture whose logical width is larger than any screen. The room computed for the widest screen then does not cover the holdings of a window that wide.

The fix is to pass the key through. `makeRoom(key)` takes it, and `widestScreen(key)` starts from the picture's logical width, `ceil(key.size.width() / key.ratio)`, before folding in the screens. I prefer this to leaning on the existing large-picture fallback, which only grows the limit enough for that single picture and logs each time. The real need is room for everything a window of that width keeps, which is what `roomFor` already computes. The "only ever more room" rule in `makeRoom` still applies. The header comment on `keep` needs a wording touch.

This breaks the test for a picture larger than the room. That picture was made wide, with a width of room/4 + 64, so it would now raise `roomFor` itself and change what the test checks. I reshape it to 256 pixels wide, which is one KiB per row, and make it taller than the room's KiB count, then check the limit against its height. A new test keeps a picture at ratio 2 whose logical width is three times the widest screen. It pins that the limit reaches `roomFor(2, wide)`, and that this is strictly more than the room for the widest screen.